When the program opens a second auxiliary window next to the main window, it lands exactly where the first one already is: each window is placed beside the main window (right side first, then left) with no regard for the program's other windows on screen, so they stack on top of each other and hide one another. New windows should stay clear of the program's other visible windows as well as the main window. Where the spots beside the main window are taken, a window should go below one already open. Only if nothing fits should it use the current fallback spot.

Right now FramePlace tries two spots. The first is just right of the main frame, at mainFrame.right() + 1, with the top clamped to the screen. The second is just left of it. It takes the first one whose horizontal extent stays inside the screen. Failing both, it sets the window at the right edge, above the body. It knows only the main frame, the body and the screen. Place passes exactly that, so a second window opened while a first sits to the right of the main window gets the same point and covers it.

I want FramePlace to take a list of rectangles already taken and test each candidate against everything at once. A candidate is free when it lies fully inside the screen, does not touch the main frame, and intersects none of the taken frames. The candidates are the two beside the main window, then one below each taken window, at its left edge and one pixel under its bottom. I sort those by top so the topmost is tried first, which makes windows stack downward in order. The fallback stays as it is. Testing with screen.contains is a little stricter than the old horizontal-only checks. A frame taller than the available screen now fails every candidate and falls to the fallback. I think that is acceptable, and the fallback already clamps to the screen's top-left.

Gathering the taken list belongs in Place, not FramePlace. FramePlace stays a pure geometry function that tests can drive directly. A helper walks QApplication::topLevelWidgets() and skips the window being placed, the main window and anything hidden. It keeps only the Qt::Window, Qt::Dialog and Qt::Tool types, so popups, tooltips and menus do not count as occupying space. It uses frameGeometry so the decoration is included, which matches the frame size FramePlace works in. The declaration of FramePlace in the header needs the new parameter, and any other callers probably need a look.

Tests on FramePlace should cover several cases. With an empty list, the old results should come back. With the right side taken, the window should go left. With both sides taken, it should go under the topmost taken window. When a spot below would leave the screen or hit another taken frame, the next candidate should win. When nothing is free, the fallback point should come back unchanged.